The fitting pass that goes in runs of rows, used when observation 1 reads different constants from the rest, is wasteful. Every call to the evaluator's func_rows, and every call to all_rows, is given the raw counts, parameters, columns and constants, and rebuilds the per-name value table from them. For a long pass split into runs this rebuilds and clears an identical table again and again. I want the caller to build the table once per pass, then point its columns at each run and evaluate, getting the same bits as one func call per observation.

Today ModelEvaluator::all_rows and ModelEvaluator::func_rows both take nc, np, nx, p, x and c. Each one fills an array of feq_parser::detail::RowValues: parameters first, then the columns as pointers, then the constants. all_rows fills the member row_values_ because a local array would be cleared at every call. func_rows declares a local std::array of max_names entries on every call. The constants are zeroed unless a flag holds. In func_rows that flag is nc == 0 || flag3_ == 1. A caller that walks a pass in runs from observation 2 on must hand over fresh column pointers for each run, so the table is rebuilt per run even though only the column pointers move.

I plan to split the building out into its own member, row_values. It fills row_values_ once and uses the func_rows rule for constants. It returns a mutable span, so the caller can step the column pointers along to each run. all_rows and func_rows then just take a const span of RowValues. all_rows keeps nc, probably for its check that observation 1 sees the same constants as the rest. It keeps its same_columns and same_program logic and still passes the cache. Because the span points into a member, it is valid only until the next row_values call, and the comment has to say so. I still need to check that the constant rule all_rows used before, through `later`, matches flag3_ in the cases where all_rows goes ahead. Every caller of the old signatures, ssq_objfun in particular, has to build the values once and advance the column pointers itself.

The tests should pin down that every path of ssq_objfun matches one func per observation. That covers all rows at once, and runs when the equation reads C1 but not the last constant, or only the last constant. Runs are 256 rows long, so n of 258 and 300 end on a short run. The tests should check the sum, the fitted values and var, and that nothing is written past row n. That last check needs padding in ycalc with a marker value. The existing test that passes allocate nothing must still hold.